Every benchmark executable repeats the same setup in main. It forces offscreen Qt, sets the testing flag, creates a throwaway config directory, and runs the benchmark library. The copies are starting to drift: one also sets a state directory and the others don't. I want a single shared setup that all benchmarks use, so they behave the same way and new ones are cheap to add.

Right now this benchmark's main does all of its own setup before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen and PLUMEO_TESTING to 1, and it points PLUMEO_CONFIG_DIR at a QTemporaryDir. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Other benchmark mains duplicate this, and the large-file one also sets PLUMEO_STATE_DIR, so the copies already differ. I'll move the environment into an RAII object, BenchEnvironment, in the bench support code, and the run sequence into runBenchmarks. A local object is better than a free function for the environment because the temporary directory must outlive QApplication and the benchmarks. It also has to be declared first, so the variables are set before Qt reads them.

This file then keeps only its own steps: constructing QApplication, Preferences::registerDefaults, and returning whatever runBenchmarks returns. The QTemporaryDir include isn't needed here anymore. The shared helper should probably set the state directory for every benchmark, so the large-file one keeps that behaviour. The thing to confirm is that each benchmark still starts offscreen, writes into a temporary config, and exits with the helper's status.